A reading's record of mistyped text is keyed by bare field-name strings, so any misspelled name in code compiles fine and silently finds nothing. The known fields should be looked up in a checked way. Names a document carries that this version does not know must still be kept and written back unchanged.

Today read_reading copies reader.texts("entered_text") straight into Reading::entered_text, a string-keyed map. write_document writes that map back as-is. Everything downstream, such as the table's typed_or lookups and the CSV tests, looks fields up by literal strings like "seconds" or "volume_ml". Keying known fields by an enum fixes the typo risk. But a document can hold names this version doesn't know, and the old comment promised those are kept. So I can't simply drop them, and I can't force them into the enum.

I'll split the data. When reading, each name goes through field_from_name: a match goes into entered_text under its EnteredField, and anything else goes into other_entered_text. When writing, the entered_text member is emitted if either map is non-empty, using entered_text_by_name, which merges both back into name-keyed form. The JSON report printer also needs that merge, and typed_or and the tests need to switch to enum keys.

Tests should pin down two things. A known name must round-trip into the enum key. An unknown name must survive a read and write unchanged.